A test that makes moving a picture to the trash fail does so by pointing XDG_DATA_HOME at a path under a plain file. It should make the trash unusable without changing the data folder, so the failure it checks is real. The test must also leave the trash folder as it found it.

Today the test writes a plain file at home + "/notafolder", sets XDG_DATA_HOME to a path beneath it, and a scope guard sets it back to home + "/xdg". That only works if the code that trashes files reads XDG_DATA_HOME each time. The desktop library probably reads the data folder once, the first time it is needed. If so, changing the variable mid-run does nothing: the trash keeps using the old folder, and the overwrite case under test never fails the way the test means it to.

So I keep the data folder as it is and block the trash inside it. I replace home + "/xdg/Trash" with a plain file holding "x", so nothing can be moved into it. A Trash folder left by an earlier test has to be moved aside first, to Trash.away. I check that Trash.away does not already exist and that the rename works; if either fails, the test stops before it touches anything. The guard removes the plain file and renames Trash.away back. When there was no Trash folder to begin with, that rename simply fails, which is fine. The test still checks that the original picture is unchanged when its move to the trash fails.